When the program sits in a folder the user can't write to, as in a shared install, each user gets an empty config folder. Any settings or custom quantities an administrator placed beside the program never reach them. A user's folder should start from those installed files, and it must never overwrite a file the user already has.

Today DataDir checks whether the program folder is writable. If it isn't, DataDir creates the user's config folder and returns it, and nothing ever goes into that folder. The files installed beside the program are then invisible to anyone running from a shared install. I'll add a seeding step right after create_directories. For each of the two file names, it reads the program folder's copy with detail::ReadPrefix, capped generously above the largest file a reader looks at. It skips any file that is missing or was not read whole. It writes the copy only by creating the target with O_CREAT|O_EXCL|O_NOFOLLOW. That means an existing file or a symlink in its place is left alone and never followed.

This beats a filesystem copy with an existence check, because there is no window between the check and the create. A short or failed write loop would leave half a file that looks like the user's own. So on any failure I unlink it, and I retry writes on EINTR. The test should pin three cases. Both files get copied byte for byte. A user's existing file and a symlink are untouched, and the symlink's target is never created. An empty program folder produces nothing at all.